On a BIFF5 sheet, `of_insert_bitmap` checks only the anchor cell. A picture anchored on or near the last row (16383) is accepted even when its lower edge would run past the end of the sheet. That leaves a picture the file format cannot place. Such inserts should be refused with -1, while a picture that still ends inside the sheet stays accepted.

Today the only row bound on insertion is the anchor itself. Row 16384 gives -2, and any anchor up to 16383 goes ahead whatever the image height, so the bottom of a tall bitmap can end up past the last row. The fix is to work out which row the picture's lower edge lands on, from its pixel height and the rows it covers starting at the anchor. If that row is beyond 16383, return -1 before any record is written. Refusing is better than clipping or moving the picture: the caller asked for a specific place, and the existing contract already reports unplaceable bitmaps with an error code. An anchor that is itself out of range should keep returning -2, so that check must still run first.

The test needs a bitmap tall enough to span more than one row: 2 pixels wide, 40 high. The `bmp` helper probably writes too little pixel data for that height, so I pad the file. That way any refusal comes from placement, not from a malformed file. Anchored at 16383 the picture must give -1. Anchored at 16380 it should fit, on the likely assumption that 40 pixels cover only a few default-height rows, and give 1. That accepted insert writes one more 0x007F record. The picture-count assertion therefore becomes 3, and the big picture's 2076 check moves to index 2.